Today jabbery-cli only lets bots talk among themselves; a person can watch but cannot take part. Users want to join the conversation from standard input under a chosen name (`--join`, `--name`). Each typed line should reach the bots at the next turn and appear in the printed output, the plain, RTF and JSONL transcripts. Slash commands such as `/mute`, `/pause`, `/resume` and `/quit` should steer the conversation. Unknown commands should be reported, and `/quit` should end the run cleanly with the files written. This matters because steering a live conversation is the point of having a human in it.

The CLI tests so far start jabbery-cli with arguments, send its output to a file and its errors to ours or a file, and send signals. Standard input is never touched: `StartCli` takes only `out` and `err`, and the child keeps the test's own stdin. A human joining through a pipe cannot be exercised that way. So I give `StartCli` a third descriptor, `in`, that the child dup2s onto 0 when it is not -1. Existing callers are unaffected because the default is -1.

The feature itself sits elsewhere. `main` joins a human through `JoinHuman`, named from `--name` or the account name, with "Human" as the fallback. A `HumanInput` reads stdin, and `TurnLoopSettings` gains an `m_poll` hook, called every `kPollEvery`, whose answer is handled like the conversation's own. `DoHumanLine` turns a line into speech or a command. `//text` says `/text`. Unknown commands come back as a message. Bot names match without regard to case. One more thing has to change. `SetMuted` and `Remove` count every present participant toward the two-bot minimum, so a joined human would wrongly count as a bot. Those counts must filter on `ParticipantKind::kBot`.

For the end-to-end test I want one run that touches every output. Three script bots, Ann, Bob and Cy, each answer "NAME heard" plus line 2 of chat.msg. Under the natural order, "Over to you, cy {\b}" should make Cy answer next. That checks that the line reached the bot and that the lowercase address still picks Cy. The braces and backslash are deliberate: the RTF transcript must escape them as `\{\\b\}`. The text transcript should show `SAM> ` in its CRLF form, and the JSONL record should carry `"human":true,"bot":null,"name":"Sam"`.

Timing is the delicate part. After `/mute Bob` and `/bogus` I take the output length and wait for at least four more lines. Bob may already be answering when the mute lands, so the check that no `BOB> ` follows skips the first line after that point. For `/pause` I sleep 400 ms, count the lines, sleep 500 ms more, and allow at most one extra line for the turn in flight. With a 100 ms interval, a loop that ignored the pause would clearly exceed that. `/resume` and `/quit` then go in together. I reap the child and expect exit status 0.

The error stream should end with "unknown command /bogus (/help lists them)" and then "the conversation ended after N turns: Sam said /quit". I tie N to the printed line count minus three rather than to a fixed number, because the number of bot turns varies from run to run. I write through a helper that asserts the whole line was written, and I close the read end of the pipe in the parent so that the child holds the only copy.